Looking up index keywords for each contents page is slow on large Index.hhk files. Every lookup rewinds the index and reads it again from the first line. For each matching Local line it then walks back over the lines above it, one line at a time, and reads forward again afterwards. With many pages, long sub-lists, or entries with many pages, the cost grows roughly with pages times index size. The aim is to read the index at most once per run, and not at all when no page is named. Output, error messages and junk-line handling must stay the same.

Today `build_keyword_path` takes only the `SitemapInput`, a `long` match line, a depth and the `KeywordPath` it fills. It works on the index stream itself. It steps upward past Local lines by 2 and to list starts by 5, collects names, and leaves the stream `back_offset` lines before the match. `lookup_keywords` then reads forward that many lines to get back in place. Each ref scans the whole file again after `rewind()`, and `seen_refs` is a vector searched linearly. The walk is mostly rework. Where a step from line n ends depends only on n, so sibling keywords in a long sub-list keep walking over the same lines.

The plan is to keep the lines of the index in memory as an `IndexTable`, built at the first lookup that needs it. That table has to keep the line reader's rules, including splitting at the read limit and dropping a last piece that meets end of file. Steps are memoised in a `PathSteps` object with one memo vector per step kind. So the header changes: `build_keyword_path` takes the steps, the table and a `uint32_t` match line. Offsets become `int64_t` rather than `long`, so their width no longer depends on the platform. I considered caching whole paths per match line instead. Memoising the two step functions is smaller and shares work across walks that start on different lines. A `lines_visited` counter lets a test check that the memo keeps visits near one per line.

Edge cases: a step can begin above line 1, since n minus 2 or 5 may be zero or less. That has to end with a sentinel, `ABOVE_FIRST_LINE`, and the junk-line exit must still show an empty invalid line. Because the failure is no longer found while reading, the junk line has to be copied into `input.line` before reporting. Depth zero and negative depths must still give just the entry's own keyword. The names scratch vector holds `string_view`s into the table to avoid allocating on every walk. Tests should cover the example cases, including their back offsets. They should also check that the index bytes are read exactly once across repeated lookups, and that table loading matches the line reader.